Today an election chart's time zone can only be given as a fixed hour offset, so a date falling under summer time has to be worked out by hand. I want to give a zone by name, such as Europe/Berlin, and get the offset in force on that date. I also want to choose the first or second occurrence when clocks go back and a local time happens twice. Without --date, the name should set the home zone for the run.

Right now ChartCommand carries the zone only as an optional string of hours, and BuildElectionEntry fills any field the user leaves out from the options' home data. For the zone that means option 18. A fixed offset can't follow daylight saving, so I'm adding a named zone, tz, to the command. I also need a fold value of 0 or 1 to pick between the two readings of an ambiguous local time. When --date is absent, tz should instead stand for the home zone of the run. I'm keeping --zone as its own separate option rather than making it accept names. The parser rejects --tz and --zone given together, and it rejects --fold without --date.

BuildElectionEntry needs the home zone's name, when there is one, so it can prefer that over option 18. I'll pass it in as a new parameter that defaults to empty. That keeps existing callers compiling and leaves the old behaviour unchanged for them. The name probably comes from line 131 of the options file. Tests should check that a name-based zone resolves to the summer and winter offsets correctly. They should also cover fold at a repeated hour, and confirm that an empty home name falls back to option 18.